In session repositories, renaming a directory can leave the moved directories showing the wrong trees. The value handed back after a write is treated as a root tree, but it is really the stored commit. Moved directories should show correct contents, and the code should name that value honestly.

Every write path binds the result of commit or delete_or_undo to a variable called root_tree. That covers rmdir_at, send_mode, create, flush_stored_content and rename. The type is sdk::CommitId, and repoint_stored and read_stored_oids probably expect the stored commit. So in most places only the name misleads. In rename, though, the same value goes to engine.read_moved_dirs, which wants an actual root tree. I'll rename the variable to stored everywhere, including here in rmdir_at, where the behaviour stays the same. In rename, I'll resolve the real root tree through stored_root before the moved-directory read. If stored_root fails, the directories are not read. Renaming alone, or passing stored through unchanged, would leave the read wrong.

One edge case needs care. If the destination PathOids has an empty chain, its trees are read later, so there is nothing to follow yet. I'll skip read_moved_dirs then. A test should rename a directory inside a session repository, both within one parent and across parents, and check the moved children's object ids. Another test should confirm that rmdir still re-points the parent.